Status acknowledgements from the dongle carry no connection index, so they should count only as the answer to a command the application actually sent. The maintenance dialog tests still push stray acknowledgements at the Resolve Address and Get Info dialogs as if any listener could pick them up. That no longer matches how acknowledgements are meant to be handled, so these tests check the wrong path and may stop passing. Update them so every acknowledgement answers a command the dialog really sent. They should still check the resulting fields and log lines.

Today `resolveResults` and `getInfoAnswersFillTheirForm` inject every frame with `sendUplink` and wait on `m_rig->uplinks` for it to arrive. That includes the 0xBB acknowledgement rows. In `resolveResults` an acknowledgement row goes through the same path as a real answer. In `getInfoAnswersFillTheirForm` the 0xBB frame for 0x7B is sent on its own, between the 0x7C answer and the 0x02 version frame. Neither dialog has sent anything when the acknowledgement arrives. The companion tests now expect an acknowledgement to be paired with the command that produced it. An unprompted 0xBB therefore no longer reflects real traffic, and it probably no longer reaches the dialog the way these tests assume.

The fix is to let each dialog send its own command and let the simulated dongle answer it. For an acknowledgement row in `resolveResults`, I take the status byte from the frame's payload. I have the dongle refuse command "01@85" with that byte, fill `lineEditPeerIdentityAddress` with a valid address, and click `buttonLocal`. Then I wait until the dongle has received one frame and until `m_rig->link.acknowledgements().waiting()` drops to zero. Rows that carry ordinary answers keep the existing `sendUplink` path. I could rewrite the data table so it no longer holds raw 0xBB frames, but deriving the refusal from the row's own frame keeps the rows and their expected `local`, `peer` and `logged` values as they are.

In `getInfoAnswersFillTheirForm` I silence the dongle, click the TX Power form's `btn_command`, and wait for that frame to be received. Only then do I feed the frames in a realistic order: the acknowledgement first, then the 0x7C answer, then the 0x02 frame. Since the acknowledgement is consumed as the command's status, I expect only two new uplinks, so the wait becomes `before + 2`. That count is probably right, but I need to confirm that acknowledgements really bypass the uplink counter. I also wait until no acknowledgement is pending, so the test does not read the form while the status is still in flight.

The assertions should keep their meaning. The power form should show "7" and "-20". The version form must stay unchanged, because the 0x02 frame is not a reply to anything it asked. The `local`, `peer` and optional `logged` checks in `resolveResults` should hold for the refused query just as they did for the injected frame. Both tests should fail if an acknowledgement is left pending or if the dialog never sends its command.